The string-table text numbers are split across several headers, each with its own namespace: GuiText, PageText, ToolText, HelpText and RunWindowText beside the main TextId list. Code that touches more than one window has to include several headers and mix prefixes. Nothing stops the same number from getting two names, or the same name from meaning two different texts in different namespaces. I want every text number named in the one central list, under one namespace, with each number having exactly one name. No text value may change, so the string table and the translations stay as they are.

Today the central header holds TextId with the shared words, sizes and times, plus the texts of the run and job checks. Its opening comment admits that later additions keep their own headers: GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts. So the main frame includes GuiTexts, ToolTexts and HelpTexts just to build its menus, and writes GuiText::MenuFile beside ToolText::MenuTools and HelpText::MenuHelp. The string-replacement dialog loads ToolText::Cancel and ToolText::TextFileFilter. The about box uses HelpText for every label. The split follows the order the windows were added in, not any real boundary.

The fix is to move every constant into TextId and keep every number exactly as it is. That way the string table, its translations and anything that looks texts up by number are untouched, and the work is only renaming at the call sites. I considered leaving the small headers in place as namespace aliases or forwarding constants. That would keep the old names working, but it would also keep two names per number, which is exactly what the header's own rule ("each number has one name here") forbids. A clean move with updated call sites is simpler to reason about.

The merge runs into collisions that have to be settled one by one. GuiText and ToolText both have a TextFileFilter, but they are different texts: 5709 is the desktop windows' filter, and the tool's one is the pipe-separated "Textdatei (*.txt)|…" list. The tool's constant therefore becomes TextFileFilterList at 6431, and the replacement dialog's TextFileFilters() has to load that name. ToolText::Cancel is the same text as the existing TextId::Cancel at 211, so it simply folds into it and is not redefined. The same goes for any other shared word that a window header copied from the main list. Wherever an old header redefined a number the main list already names, only one name may survive. I also pull in items that were numbers at their use sites or lived elsewhere: the document template at 128, CancelQuestion at 210, the lock indicators at 59137 to 59139, and the HelpPage resource path, which is a char16_t string rather than an int. I will keep HelpPage with the help texts, but it stands out and still needs a look at every place it is used.

I keep the grouping comments from the old headers: desktop words, menu titles, items, prompts, the run window, the help menu, the updater and the tools. Someone looking for a text can then still find it by window, and the range conventions stay documented. That includes the note that the seven page items and prompts follow ItemPageOption and PromptPageOption in tab order, and that the job list's button tips start at TipNewButton in id order.

Beyond the header itself, every user of the old namespaces has to switch its include to TextIds.h and its prefix to TextId. That covers the main frame, the replacement dialog and the about box, and probably the page, run-window, updater and command-line code as well. After that the five old headers can be deleted. The main frame also picks up a tidier include list, with FramePlacement moving into alphabetical order. I still need to check that no other file under controls/ or resources/ includes the old headers, because once they are deleted, a missed include should stop the build there.

For tests, compiling is the first check, but I also want something that pins down the invariants. No two TextId constants may share a value, since that would mean duplicate names crept back in. Every int constant should resolve to a non-empty string in the table. Any existing text-lookup tests for the menus, the about box and the replacement dialog's filter parsing should pass unchanged, because the numbers behind them have not moved.